Today the program ends as soon as one game is over, so a player who wants another game has to start the program again. "Confirma fim?" also treats any key except N as yes, which makes it easy to lose a game by accident. Players should be able to turn on an offer of a new game at the end ("Nova partida?", NOVAPARTIDA=S). They should also be able to turn on strict confirmations (CONFIRMACAO=estrita), so that a game is ended or thrown away only on a clear yes. Without either setting, behaviour stays as it is now.

Right now shut_down does two jobs after the turn loop. It stops the outside opponent and records the game text, and it also says goodbye and exits. A replay loop cannot sit between those, so I am splitting them: finish_game handles the per-game ending, and shut_down keeps the farewell and stays [[noreturn]]. The turn loop can then call finish_game, ask whether to play again, and either start a new game with running set back on or break out to shut_down. The header comment describing the loop has to change to match.

The strict question goes in a new confirm_leaving(question_key). It takes the question's key so that "Confirma fim?" and the menu's new-game question over a game with moves can both use it. When the answer is no, the game continues and says so. If the player types a whole line instead of answering, that line goes back to the move prompt as though it had been typed there. That means put_back_first has to accept a whole string and not a single key. Tests should pin down that a no prints "A partida continua." and the last move, and that the menu's N needs an "s" before it discards a game.